The night sky behind the editor repaints every star square on every animation tick, even when most squares look exactly as they did in the previous frame. That is wasted painting work. Also, after the plugin has stayed open for a week or two, the twinkling visibly stops. The sky should repaint only the squares whose look actually changes, and it should keep twinkling however long the editor stays open.

Today `skyArea` walks every square through `forEachSkySquare`, sorts and de-duplicates the corners, and returns one cell-sized rectangle per place. The repaint area is therefore every star, whether it changed or not. To name only real changes I need memory across frames. I will keep the previous frame's looks in an object: one entry per place, keyed by position, with the y coordinate in the high 16 bits and x in the low. I fold the colours of squares stacked at one place into a hash in drawing order, using a stable sort so that order survives. I then merge-walk the old and new sorted lists. A place that appears, vanishes, or hashes differently gets one rectangle. A hash collision could hide a change, but that is unlikely for ARGB values.

The freeze has a separate cause. `motionPhase` is a float, and near 1.2e6 a float cannot resolve a 0.05 step. I will make it a double and evaluate the sine in double before narrowing to float. I will expose `skySquares` so tests can check the output against the squares actually drawn. The caller of `skyArea` probably needs to switch to the new object, and that needs a look. Tests should pin down four things. On the first update, every place is reported. A still sky reports nothing when only the phase moves. A shooting star reports exactly its head and tail cells. Twinkles still change at phases of 1.2e6 and 1e7.